The main window shows the live values but gives no way to keep them or to look closer at the line. Users want three things. They want to record every live sample to a CSV file until they stop it, disconnect or close the window, with the recording state visible. They want a line monitor of the traffic on the K-line. They want a chart of the live values. The achieved poll rate should be shown as well. The port field should offer the system's serial ports, listed fresh each time and not just once at startup, along with the cable checks. This matters for field diagnosis and for reporting problems.

Today the main window header declares the builders for the COM port, channels and speed bar, plus the menus. It also declares FollowEngine, and it keeps pointers only to the test and fault windows. The port field's completer is filled once from QSerialPortInfo when the window is built, so ports plugged in later never appear. Nothing in the window sees each LiveSample. The engine does emit SampleTaken, but a recording, a rate display or a chart has no hook on the UI side.

I'll give MainWindow a CsvRecorder and a PollRate as members. A private TakeSample slot will feed each sample to both, and ShowRecording will update a status-bar label, alongside a second label for the rate. Record and stop actions go in the menu. StartRecording returns a bool, so a file that can't be opened shows up as a failure. StopRecording takes a reason, so the user sees whether the stop came from the user, a disconnect or closing. The line monitor and the chart are opened on demand and kept as QPointer, like the test and fault windows, so a window the user closes leaves a null pointer and not a dangling one. OpenLineMonitor and OpenChart return the window so tests and the stall benchmark can drive them. BuildPortButton replaces the completer with a menu that is rebuilt on aboutToShow from ListPorts. FaultWindow now needs the main window for report texts, so I'm adding InfoText and an InfoLine helper.

Edge cases: a recording must stop on disconnect and on closeEvent, and never write after the file is closed. When no ports are found, the port menu shows a disabled entry. Tests should check that the CSV row count matches the samples taken while recording. They should also check that it stops on disconnect, that the windows reopen after closing, and that the benchmark keeps the window thread free of long stalls.